The source isn't consistently formatted. Some lines run past the project's column limit, and continuation lines in a few calls don't line up under the opening parenthesis. Class braces and empty catch blocks also vary in style from file to file. Please bring the tree, including the X11 probe helpers, into one uniform layout so diffs stay small and reviews focus on substance, not whitespace.

In the X11 probe helpers, haveWindowManager, stackingOrder and windowsNamed each call runTool with argument lists that either overrun the line or are continued at the wrong indent. In stackingOrder, the second argument sits a few columns left of where runTool's opening parenthesis puts it. Across the other files the same drift shows up: class braces sit on the declaration line, empty catch blocks span two lines, and long QCOMPARE, QVERIFY and QStringLiteral chains run long. It looks like a pass of the project's formatter that never happened, not a deliberate style choice.

My plan is to rewrap the helpers to match everything else, with no behaviour change. In haveWindowManager the xprop argument list moves to its own aligned line. In stackingOrder the continuation gets realigned. In windowsNamed the runTool call moves onto the line after the assignment. Arguments, regexes and return values stay exactly as they are. Hand-editing only this file would leave the rest inconsistent, so I apply the same layout rules across the other sources in the same pass. Nothing needs a new test. The existing suite, including tst_wayland and the layout tests, should build and pass unchanged, which confirms the edits are whitespace only. Probably also worth running the formatter in check mode afterwards to see whether any file still differs.